Two test files each define an identical private helper that hex-encodes a SHA-1 digest, and one test also spells out a SHA-256 hex loop inline. The duplication should go: tests should share a single hex-digest helper from the common test header, so fixes happen once.

Right now the upload-worker tests and the end-to-end tests each carry a file-local sha1_hex in an anonymous namespace. Both call EVP_Digest with EVP_sha1() and format each byte with snprintf "%02x". The EmptyFilesVersionedNamesAndChangedFiles test then repeats the same loop for EVP_sha256() to build same256. The only real difference between these copies is the EVP_MD, so I want one function in the shared devcloud test header that takes the EVP_MD plus the data. I'll keep sha1_hex as a thin wrapper so existing call sites don't change.

The header needs openssl/evp.h. Because it's a header, the functions have to be inline. I'll build the hex with a nibble lookup table instead of snprintf: it gives the same lower-case, two-chars-per-byte output without a scratch buffer. Both test files then drop their local copies; an anonymous-namespace sha1_hex left beside the lrtest one would probably make calls ambiguous. The existing digest comparisons in those tests should keep passing unchanged, and that confirms the formatting matches.